Today the player's only save is the one made when a scene ends, so they cannot save mid-scene, reload a recent point, or undo a page they passed too quickly. Players want the per-page saves the help screen will list: quick save on F6, load the latest save on F9, a save/load list on S and L, and one step back on Backspace. A page save picked at the title should also start play from that moment.

At present runScene traces the scene, places the file and runs script on scripttext[index] until the scene ends. runScenes sets reread from scriptread and increments scripttime before that, then calls save(1). Nothing records where inside a scene the player is, so there is nothing to go back to. I will let the moments layer hear when each scene begins, with its index and text. That gives it a base from which to rebuild any page. A page load or a step back then becomes a jump: the scene is left early, the loop sees momentsJumpAsked, sets e = 1 and continues without saving. On the next pass momentsJump puts in place the state the scene began with.

The edge cases are in the bookkeeping. A jump must not touch reread or scripttime again, because they were already counted when the scene was first entered. Only a real exit, with e still 0, calls momentsQuit. playGames resets the moments for each new game and, if a page save was chosen at the title, sets e = 1 so the first pass loads it. Init also has to remove unfinished page saves, hook up the keys and install the moments, and the help text gains the two key lines. A test should check that after a jump scripttime stays the same and that save(1) does not run.